Events can now hold several rounds, but a command-line export always writes the whole event. I want to export a single round by name alongside `--export`, using a `--round NAME` option. That way the results of one heat or final can be handed out on their own.

Today parseCommandLine registers `--export`, the audio file option and `--show-control`. When `--export` is set, it switches the request to the Export action and copies the target file. Nothing on the command line says which round to write. Rounds now exist in the stored event and in the show state, so the parser needs a way to carry a round name through to the exporter. I will add a `--round` option that takes NAME, with translated help that makes clear it only matters with `--export`. I will store its value in `request.exportRound` inside the existing Export branch.

If `--round` is absent, `parser.value` returns an empty string, which probably means the whole event. Given without `--export`, it is simply ignored. CommandLineRequest needs the new field. The export path probably still needs a look: it must filter by the name and report a round that does not exist. Tests should confirm that `--export file --round NAME` fills both fields, that an export without `--round` leaves the round name empty, and that `--round` alone does not trigger an export.